The command-line compile command currently lets a refused compile escape as an exception instead of reporting it as a user error, the way the window's Update Device error box does. The bank listing command also exits as a success when the listed file is cut short or a checksum fails. Both should report a user error, because a bank the device would refuse is not a success.

Today the compile command calls Update_Device_Compile and uses its result directly. When the compile is refused, the Compile_Refused exception is not caught here, so it leaves the command without the check being reported through ctx.User_Error. The Update Device path in the window shows that check in an error box, so the command line should match it. I catch Compile_Refused around the call and pass e.Check to User_Error. That means declaring the vector of Written_Bank before the try block rather than binding it as a const auto. The empty-result message and the per-bank output stay as they are.

For the listing command, List_Bank already reports Checksums_Hold, but a cut-short part that is not a block leaves that flag true. So I add a Cut_Short flag to Bank_Listing and set it in List_Bank wherever a part runs past the end of the file. After printing the listing text, I report cut short first and otherwise a failed checksum. The text is still printed either way. Tests should pin that a refused compile, a truncated file (including one cut short only in a non-block part), and a bad checksum each end as user errors, and that a good file does not.